Custom properties set in the map editor are lost on the way into the drawing. Shapes keep their file, name, class and collision shape, but nothing of the properties a designer puts on an object, on the template it instances, or on a tile. Game code reading the output cannot see flags such as damage values or one-way platforms, so designers have to encode them in names or classes. Each drawn shape should carry its custom properties. A tile object should take its tile's properties, overridden by name by the object's own and its template's.

Today the emitter fills in a shape_source for every tile of a tile layer and for every object, with its kind, name and tile_shape, but it has no slot for properties. The readers will now collect them: apply_json merges a node's properties into map_object.properties, and tilesets keep a per-tile map. So the emitter is where they have to reach the drawing. I'll give drawing a properties table and give shape_source an index into it, NO_INDEX when there are none, in the same style as tile_shapes. empty_like must copy the table so mended drawings keep working indices.

A tile layer can place the same tile thousands of times. Pushing a copy for every placement would bloat the output, so I cache by (tileset, tile) as tile_shapes does by object. try_emplace with NO_INDEX means a tile without properties is also remembered, though its tileset's map is still searched on every placement. The collection is only pushed the first time a key is added. Objects are different. Each object can have its own overrides, so there I push per object. For a tile object I start from the tile's properties, then merge the object's over them. The object's list already holds the template's with the object's own laid over it, so name-wise override gives object over template over tile. A plain shape object just takes its own list. Empty lists map to NO_INDEX so that no empty entries are written.

Tests should pin down several cases. Two placements of one tile share one properties index. A tile with no properties gets NO_INDEX. A tile object whose property repeats a tile property's name keeps the object's value and keeps the tile's other properties. A template property is overridden by the instance's. Class values keep their members. Whatever writes the drawing out probably needs a look so the new table is emitted too.